When audio cannot be stretched (processing switched off, an unsupported layout or sample width, or no engine for the type), it correctly plays at ratio 1. But it also resets the player's chosen speed to 1. Once stretchable audio returns, or processing is switched back on, playback stays at normal speed instead of the speed the user set. Pass-through should run at 1 while keeping the chosen speed for the next audio that can be stretched.

In reconfigure, when m_processing is false, the code calls applyRatio(1.0, instance). applyRatio does three things. It sets m_ratio. It writes the ratio into m_params.dTCValue unless m_paramsChanged says a newer setting is still waiting. Then it sets the metronom audio rate and the clock speed. Because of the second step, pass-through overwrites the stored time factor with 1. The next stretchable audio then picks up 1 rather than the factor the player set. A simpler fix would be a flag on applyRatio. I prefer to split it instead. A runAtRatio sets m_ratio and does the rate and clock work, and leaves dTCValue alone. applyRatio keeps the "store unless a newer setting waits" rule and then calls runAtRatio. Only the unit's ratio replaces the stored factor. The pass-through branch calls runAtRatio(1.0). The full and live-update branches keep going through applyRatio. The header comments and the file's rule 4 need a sentence saying that pass-through runs at 1 and keeps the factor.

Tests should cover every pass-through cause. In each case, pass-through should give the normal rate (61440) and a clock stretch of 1.0, while dTCValue stays 2.0. Then a stereo 16-bit stream with processing enabled should again produce 480-frame blocks, rate 30720 and stretch 2.0. A second test should switch processing off and back on in mid-play and expect the same result. The existing test for a newer setting should still pass unchanged.